A long export from the SQLite recording can cost the recorder rows. The reader keeps one read statement open for the whole export. When the output is consumed slowly, for example through a slow pipe, the recorder's inserts and commits can wait on that read lock until their busy timeout runs out, and the sample is lost. Exporting while the recorder runs should never cost it a row. Any wait the recorder sees should be short no matter how slowly the export is read, and memory use should stay bounded.

Right now SqliteRowReader prepares one statement through prepare() and steps m_stmt one row per next(). Between two steps the statement is still live, so the read transaction, and its lock on the file, stays held for as long as the caller takes with each row. PowerRowReader promises the rows one at a time so a month never sits in memory. It does not promise that holding the cursor leaves the writer free, and with a slow consumer that missing promise is exactly where the recorder loses samples.

My plan is to read in bounded chunks keyed on rowid. I'll prepare two statements up front: m_forward returns rows from a rowid onward, and m_backwards returns rows up to a rowid, newest first, for selectLastBefore. A scan records which statement it uses in m_scan, along with the bounds m_from and m_until, the next key m_key and whether it has ended. readChunk runs at most kChunkRows rows (2048, counting rows scanned whether or not they match), copies them into a RowChunk, and resets the statement so the lock drops before the caller sees any row. m_row then indexes into the chunk.

Keying on rowid keeps each chunk an index seek, so no chunk rescans the table. I prefer that over chunking on _time, which could also split runs of equal times. Unreadable _time values still come through intact. In selectLastBefore, m_firstOnly stops the scan at the first matching row. The edge cases are a chunk that is empty of matches but not at the end, exact chunk boundaries, and the bounds staying bound across resets.

The tests should run the real recorder with one insert per sample and with batched commits, while the export is read slowly, and check that every sample is stored.